The main window class has grown too large. It builds every control of the five colour-role groups one by one into flat arrays: number boxes, sliders, random buttons and swatches. It also builds the contrast panel by hand as a plain group box with rows of ratio and verdict panels. It carries font helpers, layout tables and page-reading includes that are not its job. Split the role group and the contrast panel into their own widgets. The window should keep its established control and handler names, and should behave and look exactly as before.

Right now TForm1 keeps five parallel per-role or per-component arrays: groups_ as GroupBox pointers, boxes_, sliders_, randomButtons_ and swatches_. It fills them from the kGroups and kMembers tables in its implementation file. The contrast panel is a raw QGroupBox in contrastPanel_, with five ContrastRow pairs of Panel pointers. TForm1::ShowContrast writes the WCAG ratios and verdicts into those rows. The same file also holds the window font helper, a Rect struct, and includes for QFile, QStringDecoder and filesystem, which serve the page reading. That is several jobs in one class, and anyone who wants to change one role group has to get through all of them.

I'll make a RoleGroup widget that owns one role's eleven controls and a ContrastPanel widget that owns its rows and refreshes them from a scheme. The window then keeps only groups_ as five RoleGroup pointers, plus a single contrastPanel_. Two private accessors, numberBox(component) and slider(component), take the place of boxes_ and sliders_. scBarChange, txtChange and ShowColors can keep working per component, and they reach into the right group without the window storing fifteen pointers of each kind. I prefer this to keeping the flat arrays filled by the group widgets, because that would keep two owners of the same pointers. The font, the shared rectangle type and the page import probably move into layout.h and page_import.h. The preview table stays here, with PreviewSpec renamed to PreviewEntry.

GroupBox loses `final`, so RoleGroup can subclass it and keep its caption-band-only repaint. That repaint matters because captions such as "ＢＡＣＫ c0d4c0" change on every slider step.

While I'm at it, I'll replace the hand-set Updating flag with a QScopedValueRollback in ShowColors and ShowColorMode. The flag then comes back even if a write throws inside a Guarded command. Without that, a failed refresh would leave scBarChange and txtChange returning at once for good. I'll also pull dialog construction into SetUpDialogs so FormCreate stays readable.

The names are the delicate part. The control object names (bgRf, Panel3, ContrastPanel) and the handler names (KHTMLO1Click, menNNClick and the rest) have to survive, because the layout tests find controls by name. The header comment needs to say so, and each menu and button handler gets a doc comment naming its menu item or button in the Japanese caption text. That way the odd names stay traceable, and the README's architecture section can map every handler to its menu item or button. The forward declaration of QGroupBox goes away, and ContrastPanel and RoleGroup take the place of GroupBox.

For tests, the expected-controls fact for ContrastPanel now has to report class colvane::ContrastPanel, with the same rectangle {4, 320, 206, 140} and the caption "コントラスト比". The five group captions have to stay as they were. Every per-role child should still be found under its old name with its old geometry, and in the old tab order, where the green pair is reached slider first. Beyond that, I'd check that moving a slider still updates its number box, the swatch, the tag and the contrast ratios, and that it doesn't recurse. Toggling the colour mode should still re-range the sliders through the new accessors.